When a site is closed, the janitor needs to know when every report the scheduler posted for that site has been delivered, so that late reports are not applied to the next site. Today it does this by sending a fake file report with id 0 through the scheduler's message queue. That value is not reserved: the worker's own idle report also carries id 0. It also cannot tell one close from another. The scheduler should offer a proper end-of-site signal that arrives in order after all earlier reports and identifies which close it belongs to.

Right now the scheduler header exposes three listener kinds through the Communicator: file status, scheduler status and file error. They are public std::function members that anyone can assign directly. SchedulerItemType is a plain int alias, with Working and Idle as loose constants in a namespace. The janitor defines CloseMarkerId = 0 and, probably, pushes it through one of the existing report channels to mark where the closed site's messages end. But Queue::WaitNext posts Idle with file id 0, so a marker carrying 0 looks the same as ordinary traffic. And because the marker has no identity, two quick close/open cycles cannot be told apart.

I want a dedicated message kind, CloseMarker = 5, next to FileError, FileStatus, Working and Idle in the Communicator enum. It carries an int serial, is posted like the other reports, and is delivered through its own callback. Because it goes through the same ThreadCommunicator queue, it arrives after everything posted before it. That ordering is the whole point, and I will say so in the comment on the Scheduler setter. I could have kept reusing a status report with a reserved id, but that keeps the ambiguity. A separate kind costs little. While I am here, I am making the Communicator callbacks private and adding setters. The destructor will clear all four callbacks, including the new one. HandleMessage should probably log a BUG line when the close-marker callback is unset, as the other cases do. I am also turning SchedulerItemType into an enum class that keeps the values 3 and 4, so they still match the Working and Idle message kinds. Callers must then write SchedulerItemType::Idle and SchedulerItemType::Working, and the queue code needs updating for that.

The janitor has to register the close-marker callback and drop CloseMarkerId. A test should post several file statuses and errors and then a marker with some serial. It should check that the marker callback fires last and with that serial, and that an Idle report with id 0 is never taken for a marker.